When root runs RegAsm or regsvr32 with a CV_REGISTRY_DIR kept from another user's environment (su -m, sudo -E), that setting can name a folder reached through the other user's link into one of root's own folders. Neither tool may make folders or write a store along such a way. Each should fail with its usual error code and say on its error output which store it refused and why, naming the folder that belongs to the other user. Otherwise an unprivileged user decides where root's registry writes land, and nobody is told.

The registration tools' tests already run RegAsm through the `run` helper and check only the exit code and, through `classKeyExists`, that no class key appears. That suits the ordinary failure cases. It cannot show two things this case needs: what the tool says on its error output, and whether anything was created on disk at the place a redirected store folder leads. The refusal itself belongs to the registry layer, and its own test covers that logic. Users meet it through these two tools, though, so I want proof that the refusal reaches them end to end, with their real exit codes and their real messages.

The setup needs root, so the test skips when `geteuid()` is not 0. Under the test's folder I make "ours" and "their", hand "their" to `OtherUsersProcess::OtherUser`, and place a link "their/cvreg" pointing at "ours", owned by that user through `lchown`. CV_REGISTRY_DIR then names "their/cvreg/made/by/root". None of those deeper folders exist yet. That is deliberate: a missing store reads as empty, and the danger lies in a writer that would create the missing folders through the link. The store is HKEY_CLASSES_ROOT, and the expected line is "<store> is not written: the folder <their> belongs to another user (4242)". The message blames the owning folder, not the link, because "their" is the first entry on the way that belongs to someone else.

I start each tool with `QProcess` rather than `run`. I need to set the environment and read stderr, and `run` probably gives me neither. The cases are RegAsm with the component and /codebase, expected to exit 100 as in the existing test, and regsvr32 with the component, expected to exit 5. For each one I pin the exit code. I check with `countOf` that the refusal appears exactly once, since repeating it would be noise and missing it would leave the user uninformed. I also check that "ours" is still empty after the run.

The file needs QProcess, gmock, sys/stat.h and unistd.h for mkdir, chown, symlink and lchown, filesystem for `is_empty`, and the header that declares `OtherUsersProcess`. The server's Set Home path and the profile file's handling of links probably need matching tests, since they write stores the same way.